When Rubrio is started from the applications menu, the launcher changes into the home folder and runs the program there. Its contact table, data.txt, therefore ends up loose in the user's home folder. A phone book started from the menu should keep its data in the user's data folder, which is usually ~/.local/share/rubrio, following XDG_DATA_HOME. It should create that folder when it is missing. It should still use an existing ~/data.txt if there is one, so that nobody's contacts disappear. Running rubrio by hand, with no options, should keep using data.txt in the current folder.

Today the desktop entry's Exec line is sh -c "cd && exec rubrio". This is a shell wrapper that moves to the home folder and then runs the program. Rubrio itself always reads and writes data.txt in the current folder, so a menu start leaves data.txt in home. installedPackageStarts checks exactly that. It runs the installed entry from an unrelated working folder with HOME pointed at a temporary dir. It expects the reported cwd to be that home, and it expects an empty data.txt there after "Salva Record".

The fix I prefer is a menu mode inside the program, selected with a --menu option. Exec becomes plain rubrio --menu, with no shell. The other route the entry suggests is to extend the shell one-liner so it does mkdir -p and cds into the XDG folder. I rule that out because the XDG_DATA_HOME fallback and the "keep an existing ~/data.txt" rule would then live as quoted shell inside a .desktop file. That is hard to read, hard to validate, and could not be described in --help. In the program I can resolve the folder, create it, and chdir there before the rest of startup runs, and the help text can state the rule in Italian like the existing description. Without options, the behaviour stays "current folder".

There are a few edge cases. XDG_DATA_HOME can be unset or empty, and then the path must fall back to ~/.local/share. The rubrio subfolder may not exist yet. A user who already has ~/data.txt from the old entry must keep using it rather than start with an empty book. I should also look at whether the import option and the other startup paths assume the working folder, since menu mode changes it.

For the tests, desktopEntry should pin Exec to exactly rubrio --menu and keep the other keys as they are. installedPackageStarts should clear XDG_DATA_HOME in the launched environment so the default path is used whatever the test host has set. It should expect cwd to be the canonical path of home/.local/share/rubrio, which the program must have created, and expect the empty data.txt there. It should also assert that no data.txt appears in home or in the launcher's folder. The comments in both tests need rewording to match. The existing-~/data.txt fallback probably deserves its own test too.